Messages that might carry the key are cleaned, but only where the whole key appears. A message that quotes part of the key, such as a truncated line or a fragment inside another token, still shows those characters. Any stretch of eight or more characters taken from the key should be masked wherever it appears, and a key shorter than that should still be masked whole. This keeps logs and error text free of it.

Today `without_key` returns the text unchanged when there is no key or it is empty. Otherwise it searches for exact occurrences of the whole key and replaces each with "[key]", stepping past the replacement by 5. Anything less than the full key slips through: a quoted prefix, a suffix cut off by a line limit, or a piece run together with other characters. In-place replacement is a poor fit for partial matches. Candidate runs overlap and run into each other, and replacing as I go would shift positions and could let the inserted "[key]" take part in later matches.

So I mark first and rewrite after. I keep one flag per character of the text. At each position I check whether the next `least` characters occur anywhere in the key, where `least` is `std::min(shortest_part, key->size())` with `shortest_part` set to 8. If they do, I extend the run one character at a time while it still occurs in the key and mark the whole run. Then I build the result and emit a single "[key]" for each maximal masked stretch. Overlapping or touching runs therefore become one marker. For a key shorter than 8 the run length equals the key size, so only the whole key matches, as before. The search is quadratic, which is acceptable for message-sized text. I need `<vector>`. `std::min` and `std::fill` want `<algorithm>`, which is probably already included but still needs a check.

Tests should cover these cases:
- a fragment of exactly 8 characters is masked, and one of 7 is not;
- a whole short key is masked;
- two adjacent fragments collapse into one "[key]";
- text with no key, or an empty key, is returned unchanged.